The test helper that describes a card to be written out as a .wid file is named `WidCardSpec`. That name reads like a format specification, or like the parsed card the reader produces, when in fact it is a plan of bytes that a test assembles and hands to `WriteCard`. It should be renamed to `WidCardPlan` across the test support code, the example cards, the benchmarks and every test that builds cards. Then readers can tell at once that they are looking at the writer's input and not at the product's model.

The example-card file builds each card through a `Common` helper that returns a `WidCardSpec`. It fills `firstBlock`, `name` and `secondBlock` and takes the level. Each example (`FireBolt`, `SleepMist`, `HealingLight`, `ChaosWave`) starts from it and then sets `voice`, `target` and `targetAll`. The struct is declared in the test support header next to `WidEmbeddedCard`. `WriteCard` and the `ReadCard` overload consume it, and the `ExampleCard` record holds it in a member called `spec`. The word "spec" invites confusion with a specification of the file format, so the type and the member are renamed together: `WidCardPlan` and `plan`.

I am making this a plain rename with no behaviour change. The fields, their defaults (`tag = 5` and the rest) and the byte layout `WriteCard` emits all stay as they are. I am also not adding an alias for the old name. The struct only lives in `morvat::test`, so no outside code should depend on it, and a leftover alias would keep the ambiguous name alive. In this file, `Common`'s return type and each local variable change. The card text, levels and field values do not.

Beyond this file, I need to update the header declarations of the struct, `WriteCard` and the one `ReadCard` overload, plus the `ExampleCard` member. The implementations, the `using test::WidCardSpec` lines, the benchmark's `RealisticCard`, and the card, motion, event and CLI tests all need the same change. Any code that reads `.spec` from an `ExampleCard` has to switch to `.plan`, and I still need to look for those users. Only a build and the existing test suite can confirm the rename. No new test is needed, because nothing observable changes.